Connection keeps its own copy of the TCP socket's last error and rewrites it on every scan and reconnect, even when a cancel interrupts the pause before a connect. The copy duplicates what the socket already knows and can drift from it. The lost-connection message should take its text straight from the socket, with no second copy to keep in step.

Today scanEthSocketLocked stores the socket's lastError() into lastSocketError_ after every connect. When the pause before connecting is cancelled, it stores the CancelledError's text there instead, so the field can hold a cancel message that no socket produced. exchangeTcpLocked copies the error again after reconnect() and builds its LinkError message from that copy. The only reader I find is that throw, and it runs right after the socket set its own error. So I can drop the member from the class and read socket_->lastError() directly at the throw. I also need to make sure nothing else still refers to the field. A cached copy only adds state to keep in step, and the cancel path writes into it text that is not a socket error.

The behaviour has to stay as it is. A failed reconnect still checks cancel_ first, so a cancel raises CancelledError before any LinkError. Otherwise the LinkError still reads "Connection to the controller lost: " followed by the socket's text. A cancelled pause still returns false. A test should pin down that message on a reconnect failure and that a cancel during the pause leaves the scan false.